The sale session object has become a catch-all. Bill handling such as creating, taking, reloading and forgetting a bill sits on it directly, alongside tenders, staff sign-on and modes. That makes it hard to see which state each operation touches, and hard to change one area without brushing against the others. We want bill lifecycle operations grouped behind their own part of the session. The card-tender tests should drive bills through that grouping and keep behaving exactly as they do now.

In the card-tender tests, the code calls Sale().ForgetBill() after a refused or cancelled tender. It calls it when a case leaves the bill open, and it calls it at the end of the killed-till recovery case. That recovery test also calls Sale().TakeBill(BillId) and then asserts Sale().ReloadBill(). All of these reach straight into the session object. Elsewhere the session is being split up: bill operations move under CurrentBill(), tenders under Tenders(), and sign-off under Staff(). The flat methods are probably going away, so these calls need to move with them.

I'm only rerouting the calls. Each one becomes Sale().CurrentBill().ForgetBill(), TakeBill() or ReloadBill(), and the arguments stay the same. Reads of Sale().Bill() appear unchanged in other tests, so I leave any of those in this file alone. I'm not adding forwarding wrappers on the session. The point is to retire the wide interface, and wrappers would keep it alive. The assertions around these calls should keep passing exactly as they do now. That covers the tender row count staying zero, the stored status still reading "OPEN", the journal reading "UNKNOWN" and ExpectNothingDoubled. Running them should confirm that the grouped object behaves like the old methods did.